Loading the toolkit's translations reports only the language picked. A caller cannot tell whether a translation was actually installed or whether the fallback Chinese failed as well. The result should show whether one was loaded and for which language, and the default locale should still be set either way.

Today LoadQtTranslations tries the desktop's language (skipping the C locale), then falls back to Chinese (China). It installs whatever translator it got, sets the default locale, and returns the chosen QLocale. That QLocale comes back even when LoadFor returned null both times, so the return value hides the failure. I'll return the QTranslator pointer instead. Its language() already names the chosen language, and null plainly means nothing loaded, so no second return value is needed. The header must say that the application owns the translator and must include QTranslator, which lets this file drop its own include.

I'll also set the default locale before installing the translator. Installing probably sends a language change, and anything that retranslates then should already format dates with the new locale. Day and month names depend on the locale alone, so setDefault runs whether or not a translator exists. Tests should cover three cases. A C desktop falls through to Chinese. An unavailable language with no Chinese translation returns null and still leaves Chinese as the default locale. A successful load returns a translator whose language() matches the desktop. Callers of the old QLocale return still need updating.